Listing the visible views of the current window for playback by tag is slow on deep or crowded screens. The code gathers every view, then runs the window-frame visibility test on each one separately. Each test climbs all of that view's ancestors and works out their window positions again, so shared ancestors are re-read for every descendant. The list should come out of the single walk that already gives views their GUIDs, with ancestor data read once and shared. The answers must match the existing per-view visibility test exactly, so that playback picks the same views as before.

Today `isVisibleInWindowFrame` starts from the view's frame in window coordinates. It then visits the view and each ancestor in turn. Wherever one clips to bounds, it intersects with that view's `frameInWindow`. It stops on an empty size or when the visited view's superview is the window. Every `frameInWindow` call converts a point up the whole chain, so a single view costs roughly its depth squared. The visible-list helper runs this for every view `GetAllViewsForPlayer` returns that passes the tag filter. Siblings under the same ancestors repeat identical work, and flat, deep screens pay for it many times over.

My plan is a small parent-linked object for each ancestor. It holds the ancestor's frame, bounds, clipping flag and its frame's position at the top of the hierarchy. It also records whether that top is a `UIWindow`. `chainOf` builds the chain for a view and everything above it. `below` extends an existing chain by one subview, working out its window position from the parent's chain. That way each level of the pre-order walk builds its node once, from the level above, and only when a view first asks. Because nodes hold their parent through a `shared_ptr`, all siblings share one chain. I considered memoising `frameInWindow` in a map keyed by view, but the walk already moves level by level, and a chain fits that without any hashing. The point conversion copies `convertPointToView` with no target. For each node that has a parent, it subtracts the bounds origin and adds the frame origin, and the top contributes nothing. I keep the arithmetic and its order identical to the existing query, including the view's own clip intersecting with its own window frame. That keeps the floating-point results the same.

The stopping rules need care. If the view being tested sits directly under a window, it stops after its own step, so it is visible whenever its size is non-zero. Otherwise I walk the ancestors and apply each clip. The walk ends after the ancestor whose superview is the window, so the window's own clipping is never applied. If the top is not a window, the walk reaches the top node, whose window frame I set to zero because it has no superview. I still need to confirm that this matches what `frameInWindow` returns for a view with no superview. A null view gives no chain, and the walk's step then answers false. The chain is a snapshot, so if a visitor changes the hierarchy mid-walk, the answers can differ from a fresh query. The header comment should say so.

Other changes follow. The header declares the class. `UIViewsManager` gets a `WalkStep` that offers `isVisibleInWindowFrame` next to `sameClassIndex`, with lazily built chains on each `Level`. It also gets a `GetAllViewsForPlayer` overload that takes a keep predicate, so every view is still walked and given a GUID. The visible-list helper moves its tag and visibility filtering into that predicate.

Tests should compare the new answer with `isVisibleInWindowFrame` across several cases. These include nested clipping ancestors, non-zero bounds origins such as scroll offsets, zero-sized views and clipped-away ones, views directly under a window, and hierarchies whose top is not a window, with and without the top clipping. The tests should also check that the visible list and its GUIDs match what the old filtering produced.